When a data file turns out to be damaged, the warning only says that not all reminders could be read. It does not say how many were read or roughly how many were lost, so the user cannot judge how bad the damage is. If the file is damaged a second time soon after the first, the kept copy of the first damaged original can be lost or the save can fail. A failed lock is always blamed on another program writing the file, even when the real cause is something else, such as a missing directory. The messages should state the counts and the true cause, and every damaged original should be kept.

Today `ReadFile` runs the decoder to the end and keeps only one fact from it: `Exact()` decides between `TLoadState::Read` and `TLoadState::Damaged`. Nothing records how many records were decoded or how many were lost. Because of that, neither the save warning in `KeepDamagedOriginal` nor the command-line refusal in `LoadDataFile` can give numbers. I will store `decoder.Decoded()` and `decoder.Lost()` in a small member next to `loadState_` and expose it through a getter. A single free function then turns it into text, so the GUI warning and reminderctl use the same wording and the same singular/plural handling. The lost count is an estimate, so the text says "etwa". The function ends the sentence itself, which means callers have to put a space before whatever comes next.

`KeepDamagedOriginal` currently uses `DamagedCopyPath(fileName_)` as the copy name without checking it. Judging by the test case, two damages within the same second produce the same name, and a second `KeepCopy` then clashes with the first kept copy. I would rather not change the naming scheme itself, since existing names and the tests rely on it. Instead, while `file_.Exists(copy)` is true, I will append "-2", "-3" and so on. This check is probably done under the update lock, but that still needs a look.

The lock message has a similar problem. `LockForUpdate` returns null on any failure, and the code always reads that as "another program is writing". The lock layer is being reworked to record why the lock failed (no permission, read-only medium, no space, cannot create). So both `SaveLocked` and `LoadDataFile` will build their message from `LastLockFailure()` through `LockFailureText`, and each keeps its own ending: the unsaved note in one, "nichts geändert" in the other.

The tests should pin down several things. The exact count sentence must appear in the refusal for a file with one damaged record. After `--force`, the other two reminders must survive together with the new one. A second damage within the same second must leave the first copy byte-for-byte intact and add a separate file. A data path whose directory is missing must report that the lock file cannot be written, not blame another writer.